The pearl picture that follows a price in the hover tooltips is placed at fixed pixel offsets. These are the wood/fire-cost tooltip and the "<animal>. Cost: " tooltips on the bonus buy buttons. The offsets were tuned by hand for each text, so the pearl lands in the wrong spot whenever the price has a different number of digits, the text wraps differently, or the font changes. The pearl should always sit just after the price's last character, on that character's line. Otherwise the price reads as detached or overlaps the text.

Right now each Animal entry carries a costImageX: 82 for pufferfish, snail and octopus, and 98 for hammerfish. BuildHoverRule copies it into price.imageX and sets imageY to 35. The wood tooltip hardcodes imageX 165 and imageY 35. Show then calls add_image_to_hint with those coordinates. That is the cause. The cost is computed at show time (NextFireCost, get_bonus_cost), but the pearl position is a constant chosen for one particular string width and wrap. Any change in the digits or in the line breaks leaves the pearl floating or overlapping the text.

Adjusting the numbers per case would only move the problem somewhere else. Instead, the balloon should position the picture from its own text layout. Only the hint widget knows where WriteWordWrapped ended the last line. So CHint gets AddImageAfterText, which puts the picture a small gap after the last character and centres it vertically on that character's line. Without a font, no text is drawn and the picture falls back to the balloon's corner. Balloon gets a pearlAfterPrice flag, and Show branches on it. The flag path looks the hint up through HintContainer->GetHint(index) and skips the image if there is no container or no hint. The old imageX/imageY path stays for any other balloons that still use explicit coordinates. Here I drop costImageX from Animal and its initialisers, and set pearlAfterPrice on the wood tooltip and on every animal price balloon.

The pointer-rules test can no longer assert fixed x = 82/98/165 and y = 35. It should pin down that a priced tooltip gets exactly one image and an unpriced one gets none. Priced means control 15 on normal and bonus levels, and the buy buttons only off bonus levels. The exact placement across wraps belongs in a separate price tooltip test.